When the author opens a mission in the editor, the open dialog comes up but the main window behind it still takes edits. Cells clicked while the dialog is up are painted, and opening a file then wipes them without asking. The same happens after the "save changes?" question. This matters most when the author answers Yes: the save runs, and closing it seems to hand the window back while the open dialog is still waiting. The window should refuse edits for as long as the open dialog, or the save before it, is up. It should take edits again after Back, Escape or a completed load.

The editor's Load button can go three ways. If nothing is modified, it brings up the open dialog straight away. If the mission is modified, it asks first: No goes on to the open dialog, and Yes saves and then opens. In each path the main form should be disabled while the dialog is up, and it should come back when the dialog closes. Right now it probably isn't disabled at all. The window keeps processing map clicks, so a cell painted during that time is lost when the chosen file replaces the model.

The Yes path needs the most care. Saving brings up its own dialog, and closing it likely re-enables the main form. If the open dialog then appears on top, the window is live again underneath it. So the enable and disable handling can't be a simple on/off per dialog. Whichever dialog is showing last has to decide, and the save dialog's close must not hand the window back while the open dialog is still queued to show. I'd rather fix this at the point where dialogs hand off than sprinkle enable calls through the Load button handler, because the handler doesn't see the save dialog's close.

Edge cases to cover: Back on the open dialog, Escape on the open dialog, and a successful load must each leave the window enabled. They must do so after the form's turn, since the window state seems to settle there. A successful load must also leave the map as the file says. The edit made before the load must be gone, and the new title must be in place.

The test I want walks through all three paths in one mission. It writes a second mission file named "other" into the missions folder using the writer, so the open dialog has an entry to pick. Each time the open dialog is up, it checks that the form reports not enabled and that clicking a fresh cell on row 5 leaves it at "01". After Back, it checks that a click paints again. After answering No and loading the first directory entry, it checks that the title is "Other" and that the earlier edit at 3,3 reads "01". After answering Yes, it checks that the model is no longer modified and that the form is still disabled while the open dialog is up, with a message naming the save dialog's close. Then it closes the dialog with Escape.

For Escape the test needs the key constants, and to write the other mission it needs the mission path helpers, the writer, and filesystem to create the folder. I also want to look at whether other dialogs that follow a save prompt have the same hand-back problem.